When the settings name a language the program does not know, it keeps that name as is and says nothing. It should fall back to its default language and tell the user so once. A failed settings save should also be reported on its own, saying the memos are unharmed.

Today saveFailedText has three outcomes. Retry is for the tick, StayOpen and LeaveAnyway are for exit. In writeStore one failure message covers both the store and the settings. That mixes two causes, and the text talks about changes being retried every few seconds, which does not fit settings. Settings are retried ever more slowly. So I am adding a RetryLater case. Its text says the memos are not affected, the preferences stay in memory, and saving is tried again every few minutes. It has an English and an Italian wording, like the other cases. The caller passes only the settings file, with an empty store folder.

For the language, readSettings will now return the unknown name. The caller will report it through a new unknownLanguageText(lingua, unknown). Here lingua is the language now in use, so the message is shown in that language. The message quotes the unknown name first and the fallback second, and the argument order must match. Tests should check these cases. Klingon and a wrong-case "italiano (italia)" both fall back to English (UK) and report the name. A known language reports nothing. If the build's own default is an unknown name, the stored name is kept and nothing is reported.